A print job that would put nothing on paper should say why up front (a beep and an OK box) and send nothing to the printer. That includes an empty closing journal list when no closing voucher exists. The test for statements that are not current still has to show that the closing journal list alone prints.

StatementsThatAreNotCurrentAreNeitherPrintedNorExported posts two ordinary rows, 111/411 and 511/111. It then takes 511 out of use and expects the not-current statements to be skipped while the closing journal list alone still prints. Under the new rule, choosing the closing journal list when no closing voucher is registered gives the message 決算仕訳が登録されていないため、印刷する決算仕訳リストがありません. It prints nothing and asks no question. So this test would stop exercising the path it is about: the list would be refused for a reason that has nothing to do with statements being out of date.

I will mark the 511/111 row as a closing entry, so the closing journal list has a line. I keep the rest of the scenario. The row stays on the account that is out of use, so 決算処理 later counts it and the prints go, as the test's comment describes. PostAll probably needs to take an optional closing flag for this, and that still needs a look. The test should still pin down the one message on open and that only the closing journal list prints.